When a table is scrolled to its top or bottom, the kept-row window reaches past the content, so part of it covers nothing and fewer rows have cells. Near the ends, rows just inside the content lose their cells, and even a short table scrolled to an end has rows that get remade. Tables of up to three screens of content should keep every row's cell wherever they are scrolled.

Right now updateShownRows keeps cells for the rows between shownTop minus one shownHeight and shownTop plus two shownHeights, with shownTop counted from the top inset. At the top of the content, top goes negative, and a screen's worth of that range lies above the content where no rows exist. At the bottom, part of the range lies below contentHeight_. Either way the window is effectively shorter than three screens. A table that fits within three screens still loses cells at its far end when scrolled to one end, and rows get recycled and remade as the user scrolls back.

I keep the window three screens tall and clamp its top into the range from 0 to contentHeight_ minus three heights. The max with 0 handles content shorter than three screens, where top stays at 0. Then bottom is simply top plus three heights. Widening the margins instead would not fix the ends. Counting from the inset top is unchanged.

A test should scroll a table of about three screens to its top and to its bottom and check that no row loses its cell. Another should check that a long table keeps its window inside the content at both ends.